A pasted block that is still floating, that is, not yet placed, does not show in the main edit view. The view paints only the image's stored cells, so the user cannot see what they are about to place or where it will land. The edit view should show the floating block over the image while it is being positioned.

Today PaintEditView walks the visible columns and rows and paints each cell from CellAt(*tab, x, y). That reads the stored image only. A floating paste that has not been committed lives apart from the image, probably in floatingPaste with its tab and block, so the edit view never draws it. I want each cell to come from a lookup that returns the floating block's cell where the block covers (x, y) on this tab, and the image cell everywhere else. I will call that ShownCell, from canvas/floating_paste.h. Baking the block into the image while it moves would fight with undo and with commit, so painting through a lookup is the better route.

Edge cases: the block belongs to a different tab, the block is inactive, the block hangs partly off the image, and the block has masked or transparent cells. The preview and the zoom view probably need the same lookup, and I still need to check them. A test should check that ShownCell equals CellAt when nothing floats, and that it returns the block's cells inside its rectangle.